Building an object whose members arrive out of key order is quadratic. Each insert before the last key shifts every later entry, so descending keys from a JSON-like source, or from the evaluator, get very slow on large objects. Whole objects should be built in about n log n time, with the same result as before: byte-ordered keys, and the last value winning for a repeated key.

Object keeps a sorted flat vector of ObjectEntry. Today both the evaluator's build_object and the convert routine call insert_or_assign once per member. That is cheap when keys come in ascending order, since it just appends. When a key lands before the last one, every later entry moves, and descending input costs O(n²). I will add a static constructor that takes all the entries in any order and sorts them once. It still keeps insert_or_assign for single updates. Before sorting, it checks with adjacent_find whether the keys are already strictly ascending. Sorted sources and object literals usually are, so that case skips the sort entirely.

Duplicates need care so the old insert_or_assign meaning holds: the last value given wins. A stable_sort keeps equal keys in the order they were given, and then a compaction pass keeps only the last entry of each run. The empty and single-entry cases fall through the ascending check. Both call sites switch to collecting a vector and then calling from_entries, and the headers need <vector>. Tests should pin down byte order (uppercase, multi-byte UTF-8, prefixes) and last-wins for interleaved repeated keys. They should also run a large descending input to guard against quadratic time.